The "&Salir" menu item that closes frmRevendedores, frmComisiones and similar forms is hand-built separately in each form. Because it has no object name, tests cannot find it and check that it closes the window. Every form's Salir item should behave the same and be testable.

Today frmRevendedores::build adds an "&Salir" action straight onto addMenuBar() and connects its triggered signal to a lambda that calls unload(). frmComisiones has the same two lines. The action has no object name, so a test cannot get it with findChild. Having the same code in several places also lets the forms drift apart. I'll put one helper in the shared platform utilities that takes the menu bar and the Form. It creates the action, names it mnuSalir, connects it to form.unload() and returns the action. The header only needs forward declarations for QAction and QMenuBar plus Form.h. I'll use the menu bar as the connection context so the connection goes away with the window.

Each form's build then makes a single call. The QMenuBar include can leave the form files, since the form only passes the pointer along and the helper's header forward-declares QMenuBar. Other forms that repeat the pattern probably need the same treatment, and I still need to check them. A test should open a form, find the mnuSalir QAction, check that its text is "&Salir", trigger it, and confirm isLoaded() is false.